The Breslow-Day tests only check the bare computation, given an odds ratio passed in by hand. When a run includes bd, it takes the Mantel-Haenszel odds ratio from the mh results of the same item. Nothing checks that hand-off. Nothing checks what bd reports when that odds ratio is undefined, or what it reports for an item scored in more than two categories. The tests should cover bd as a full method: the statistic, degrees of freedom and p-value it writes, the note when there is no test, and empty values for polytomous items. They must also keep up with the renamed level and MH headers.

Today this test file builds its fixtures as `std::vector<LevelRow>` from `stats/level_row_builder.hpp`. It calls `mh_values` from `stats/mh_values.hpp`, then passes the resulting `alpha` straight into `breslow_day`. That covers the arithmetic. Level 3 has a zero margin, so it counts for MH but not for BD. The tests also check the "fewer than two used levels" note and that homogeneous tables give zero. The analysis is moving to a list of methods, each filling its own columns with cells. So the per-level rows become `LevelTable` from `stats/level_table_builder.hpp`, and MH lives in `stats/mantel_haenszel.hpp`. The includes and the vector type have to follow. I'll add a `Levels` alias so the fixtures stay readable.

One small fallout: the call `breslow_day({level(...), level(...)}, 1.2, note)` with a bare brace list probably no longer resolves cleanly once the element type changes. It may also stop resolving if another overload appears. Spelling it `Levels{...}` keeps the intent explicit and avoids depending on overload resolution.

The real gap is the method itself. In the method list, bd does not recompute MH. It reads the odds ratio from the cells mh has already written for the item. That keeps a single source for the odds ratio and relies on the list order mh, std, bd, lr, which another test pins down. I considered calling `mh_values` inside bd instead. But that would duplicate work, and it could drift from what mh actually reported, for example if the alpha or continuity handling ever differs. So the test should build the "earlier" values the same way the pipeline does. It sizes the vector to bd's own position, so bd can only see methods before it. It fills mh's slot with `mh_cells(mh_values(...))` and runs bd through `method_named("bd").compute` with an item input carrying the range, the levels, alpha 0.05 and those earlier values.

For the defined case I'll reuse the four-level fixture and the reference numbers already used for the bare function. These are chi-square 6.8083113947754565 to a relative 1e-13, and p 0.033234868525952248 to 1e-12. The df must come back as a whole-number cell holding `std::int64_t` 2, not a double, since the files distinguish whole numbers from numbers. The note must be empty.

The edge cases are where the hand-off can go wrong. If no reference examinee answers correctly, the MH odds ratio is 0, which mh treats as undefined. Bd must then leave its chi-square empty and say "no Breslow-Day test without the MH odds ratio". It must not compute a statistic against a zero ratio. The second edge is a polytomous item, which I'll mark with an item range flagged as polytomous and no levels. Bd is a 2×2-table method, so it should return exactly as many cells as it has columns, every one `std::monostate`. It should return no note, because a note per polytomous item would be noise rather than information.

So the tests pin down several things. Bd gets its odds ratio from mh's reported value through the earlier-methods vector. Its df is typed as a whole number. An undefined odds ratio yields an empty chi-square with that exact note. Polytomous items produce an all-empty row of the right width. The existing arithmetic tests stay as they are apart from the type names. Other test files, such as those for logistic regression, the options parser and the results files, are moving to the same method-cell shape, so the helpers `method_named`, `number_named` and `cell_named` probably live in shared test support. I should check that they are reachable here.